The frame assembler tests repeat themselves. Every test builds its input block the long way through the test bench's message builder. Two pairs of tests check nearly the same thing. One test delivers one block and checks that it ends after the BCS, while another feeds 40 blocks only to count them. One test checks the 300-byte give-up, while another checks that an SOH restarts the count. I want a shorter suite that keeps all the guarantees: every block is checked in full whatever its BCS parity, and the give-up and restart behaviour is still pinned down.

Today the fixture's tests call testbench::BuildVhfAcarsBlock(SampleMessage(...)) directly, so the file includes the test bench's ACARS block header and the recording sink header itself. DeliversSohThroughEtxOnceAndEndsAfterTheBcs feeds one sample block. It checks that Feed takes everything except the trailing DEL and that the single delivered block equals DeliveredPart(block). AcceptsBcsBytesOfEitherParity feeds 40 numbered messages and makes sure at least one had an even-parity BCS byte. It only checks that 40 blocks arrived, not what they contain or where each attempt stopped.

The weak spot is the second test. A BCS with even parity is exactly the case where the assembler could take the wrong number of bytes or cut the block short, and that test would still pass as long as something got delivered. The first test covers the end position and the content, but only for the default message, whose BCS parity is whatever it happens to be. Folding the two together removes the duplication and makes the stronger check run across all 40 BCS values.

So the merged test checks three things on every iteration. Feed returns bytes.size() - 1, with a streamed note that the DEL is not taken. The sink holds n + 1 blocks, because the fixture's sink accumulates across Feed calls within one test. The newest block equals DeliveredPart(block). The count check must stay an ASSERT so that sink.blocks.back() is never read on a short vector. I compare against n + 1U so the signed loop counter and size_t do not trigger a sign-compare warning. The even-parity guard moves to the end as an EXPECT_GT, since nothing follows it that depends on it.

The same reasoning applies to the byte limit. GivesUpAfter300BytesWithoutSoh and SohRestartsTheCountSoALateBlockStillFits describe one rule: the count runs from lock to SOH, then restarts at the SOH. I put both halves in one test. It first feeds 400 odd-parity 'U' bytes and expects 300 taken. It then feeds 250 bytes of noise followed by a block with 100 characters of text and expects exactly one block. The existing ASSERT_EQ on one block also shows that the failed first attempt delivered nothing. This relies on each Feed starting a fresh attempt, which the per-call return values in the other tests already assume.

To shorten the construction, I want a SampleBlock(text) helper next to SampleMessage in the shared signals header. It returns the built block, with the same default text. That header also becomes the home of RecordingVhfSink, so this file can drop its direct includes of the recording sink and ACARS block headers. testbench::WithOddParity is still reachable, because the signals header includes the block header. The no-allocation test can use SampleBlock too. Any other file that includes the recording sink header directly still needs a look. Whether that header goes away entirely is a separate question.

The parity-error test keeps its numbers unchanged. Flipping the top bit of the registration character at index 5 stops the attempt after 3 + 6 bytes. A SYN with even parity before the SOH stops it after 2 bytes, and nothing is delivered. Only how it obtains its blocks changes. The longest-block test is untouched.